The recording page's tests check far more than the page is responsible for. They count graph pixels at a fixed image size, repeat the recorder's value texts, re-check the timer's rules, and run several asserts on states that other tests already cover. This makes the tests brittle: a font or layout change in the graph can break a page test. The suite also reads as if the page owns behaviour it only passes through. The page tests should pin down only what the page itself does, stay short, and say at the top what is left to the component tests.

The capture page test currently mixes two kinds of checks. Some exercise the page's own work: REC, PAUSE and DELETE driving the recorder, the enabled states of the controls, the unit switch, the scale controls, the save dialog, recovery from the journal, and the timer panel. Others belong to the components underneath. The plainest case is the block in ManualScaleControls. It switches to Fahrenheit, applies 1112.0 to -5.8, asserts a 593 by 338 graph image, and counts non-white pixels in the left margin. That is a test of how the graph draws labels. It depends on fonts and on the frame's client size, and it sits in a page test.

I drop that block. I also drop the checks that only restate defaults or that other tests already own. These are the ComputeInterval of 5 before recording starts, the "℃" label on the Japanese page, the click back to Celsius to see 100.0 again, the separate Paused assert after recovery, and the disabled state of 1099 while the timer waits. The file's opening comment will then say plainly that values, file contents and the timer's rules are tested by the recorder, the writers and the timer themselves.

The helpers Enabled and Record are each used by one test, so I fold them in. The enabled-states lambda goes inside the REC test, and its name now also mentions the enabled controls. The record-then-pause sequence goes inline in the save test. I replace the apply lambda in the scale test too. It clicked Apply even when Apply was disabled, which blurred what was being checked. Now I set 10.0 over 20.0 and assert only that Apply is disabled. Then I raise the maximum to 80.0, click, and check that the graph gets 80 and 20. The range field clamping 30 to 24 in hours stays.

In the save test I stop building a full list of every box text. I assert three boxes and check the first overwrite question and the third, which is the missing-template error. The second box is the same overwrite question and adds nothing. In the recovery test, the unit radio, SAVE and interval-hours enabled states, and ComputeInterval go into one tuple checked right after the offer. The rows become an anonymous const struct with const char* ranges, converted with fromLatin1 at the compare. In the timer test I read the status label and the checkbox through C and Text instead of keeping pointers. After the refused past start I compare against the idle tuple, which covers the old checkbox-unchecked assert. The final stop check joins shown() with the recorder's state.

With the helpers and the pixel loop gone, several Qt includes at the top no longer look needed. QFileDialog, QCheckBox and QTimeEdit have no remaining direct use. QComboBox, QLineEdit, QDateEdit and QRadioButton are still used, so I need to confirm they come in through the rig's shared header before I drop them. Otherwise the build breaks. The settings and memory page tests get the same cleanup: fewer helpers, a default widget type on C, and a single language in the memory test.

Edge cases stay covered. The REC-while-recording click still sits before PAUSE. Recovery still offers only once for each journal. The timer's two-second start still waits on real clock ticks, and its end still stops the recording. What the tests must keep pinning down is the page's own contract. That means which controls are enabled in each state, that REC cancels the timer, that save keeps the recording paused with its count, and that a recovered recording continues at its own interval with the range field covering it.